Recovery after an interrupted installation acts on whatever the journal in the program folder names, even though anyone who may write that folder may have put it there, and the next start may run as an administrator. Paths a journal names should meet the same rules as paths an action file names. The processes recovery ends should be limited to programs of the product or its system folders.

Today this header offers the TargetDir struct, InstallRoot, TargetDirectory and the file-name check IsPlainFileName. The rules for where an installation may write are applied when an action file is turned into a target directory. No single call takes a root and a full path and says whether that path is allowed. So recovery cannot hold a journal's paths to those rules. It also cannot tell whether a running executable lies in the product folder before it kills it. I want to declare three helpers here. CheckTargetPath takes root and path and throws Error with the reason. It requires a plain file name in either a system directory or root plus a subdirectory that Subdirectory leaves unchanged, with no link below root. SameFolder and IsWithin compare text as the system does.

The edge cases are a root without its trailing "/", a subdirectory that Subdirectory would rewrite, and a link anywhere below root. For IsWithin, "/a/bc" must not count as within "/a/b", and a folder must not count as within itself. On Windows, "\" must equal "/" and case is ignored. Recovery then needs the product folder passed in, probably to compare with the journal's root through SameFolder. Process killing will pass a predicate built on IsWithin. Tests should pin each rejection message, the system-directory acceptance, the prefix boundary and the Windows case folding.